With a thousand controllers configured, the bridge carries two timers per controller, one for polls and one for probes. Every time any link ends, a probe timer is restarted, and with that many timers each restart gets expensive. The bridge should scale to large installations, so that polls and probes stay on schedule and the process does not spend its time on timer bookkeeping.

Today every Controller owns a pollTimer running at periodMs and a probeTimer running at timings().probeEvery. The probe timer is restarted at the end of each link, in exchangeEnded and in written. The comment I plan to put on tick gives my reason for the cost: with a thousand timers of their own, each restart of any timer costs a thousand steps. At scale that turns into a real load. My plan is for each Controller to keep plain due times, pollDue and probeDue, measured on its own clock, and to drop its timers entirely. The Bridge gets one QTimer, the scheduler, which ticks every controller. Controller::start then only records pollDue with the stagger offset, instead of arming a singleShot. The alternative of keeping per-controller timers and tuning them would not remove the restart cost.

The tick interval has to be fine enough for the shortest interval it serves. That makes it a tenth of the smaller of pollPeriodMs and probeEvery, clamped to 10..250 ms. On start I also tick once by hand, so that the controller with zero delay polls at once rather than one tick later. stop() stops the scheduler before the controllers shut down. Edge cases: after the machine sleeps, a controller far behind should poll once, not in a burst. shutdown sets both due times to -1 so tick does nothing. A test should check, with many simulated controllers, that polls keep their period and stagger and that a silent controller goes offline within the bound.